`clean` discards entries that start-up would still show. With a header such as "@10,9", an entry dated 2001/8/5 is within the header's notice window on 2001-08-10, but `clean` does not honour that window. `clean` should use the header's notice days, or the defaults when the header is damaged, so it never deletes data the user can still see.

Today `clean` gets its notice days by building a whole `schedule::DataShow` in `ShowMode::View` with empty `NoticeDays` and reading `.notice` back. It then passes `notice.after` to `DataClean`. The file's header does not reliably end up as that cutoff, probably because the view step does not return the header's values the way start-up reads them. So entries the header still covers can go to the archive. Rather than change `DataShow` or lean on what it happens to report, I will read the notice days straight from the first line with `schedule::readHeader`. That is what start-up relies on. It also avoids building a view only to pull out two numbers.

There are two edge cases. A file with no lines, and a header that `readHeader` cannot parse, both fall back to default `NoticeDays`, so the damaged-header case still cleans with defaults as before. A test should write "@10,9" plus a 2001/8/5 entry, run clean dated 2001-08-10, and check two things: the "nothing to clean" message, and that the file bytes are untouched.